A TRC file's first data row carries its own Frame# and Time, and these need not match the header's start frame or begin at time 0. The reader ignores them today. The TRC and CSV writers, and frame trimming, then renumber rows from the header's start frame and retime them from zero. Exported or trimmed takes end up with different frame numbers and times than the source. I want the file's own row numbering and timing read, kept and written back.

At present every consumer derives row identity from the header. The TRC and marker CSV writers print `GetStartFrame() + index` and `index / rate`. `KeepFrames` treats the start frame as the first row's number and resets it to `from`. A file whose rows start at frame 1 under a header start frame of 7, or at time 0.30 for frame 19, loses that on the way through. The cause is that the reader drops the first row's Frame# and Time. I plan to have the reader record them as a numbering on `TRCFile`: the first frame, plus the first row's time in frame periods. That numbering is optional and cleared by Reset, so other file types fall back to the start frame at time 0. I keep the time in periods rather than seconds so that writers can add the row index and divide by the rate.

Times are printed to a few decimals, and some headers round the rate (119 for a 119.88 Hz take). So time times rate should snap to a whole period when it is close, and stay fractional otherwise (0.0041 at 200 gives 0.82). Negative frames and times must work. If either field is empty, I fall back to the start frame at 0 for both rather than keep half. The writers also need to check that the row numbers fit, and trimming must shift both numberings. The test pins these cases and checks that the header's start frame stays 7 throughout.